The Digest authorization tests compute their expected answers with a private MD5 helper built on OpenSSL, while the Lighttpd test server fixture keeps its own, almost identical MD5-to-hex helper hidden inside its source file. Two copies of the same independent reference can quietly drift apart. The password file the server checks against and the answers the tests expect should come from one MD5 implementation, still separate from the code under test. The Digest tests should keep checking exactly the same values, and the test file should no longer need OpenSSL directly.

The Digest test file defines its own `Md5` in an anonymous namespace. It calls `EVP_Digest` with `EVP_md5()`, then formats each digest byte as two lower-case hex digits with `snprintf`. Its comment explains the purpose: the expected answers must not come from the code under test. The server fixture's source already has a `Md5Hex` with the same body, which it uses to build the server's password file. That one sits in the file's anonymous namespace next to `kLighttpd` and `kStartAttempts`, so nothing outside that file can call it.

The problem is the duplication, not the result. Both helpers exist for the same reason, to give an MD5 that does not depend on the library being tested. If one were changed, say to upper-case hex or a different digest call, the server's stored hash and the test's expected `response` could disagree in ways that are hard to trace. One shared helper removes that risk.

I could make the tests call the project's own MD5, but that would make the tests circular: a bug in the hash would produce matching wrong answers on both sides. I could also leave the two copies in place, which is what I want to stop. So I will expose the fixture's helper. I move the closing `}  // namespace` in the fixture source up so that `Md5Hex` falls outside the anonymous namespace while the two constants stay inside it. I then declare `std::string Md5Hex(const std::string& text);` in the fixture header inside `tarvik::testing`, with a comment saying it returns 32 lower-case hex digits and is computed apart from the code under test.

In the test file I delete the local `Md5` and the `<openssl/evp.h>` include and add `using testing::Md5Hex;` inside `namespace tarvik`. There is a name-lookup subtlety here. gtest has its own global `::testing` namespace, but from inside `tarvik` an unqualified `testing` finds `tarvik::testing` first, so the using-declaration picks up the fixture's function. The test file probably already includes the fixture header, because it starts a Lighttpd server. I should still confirm that, along with whether anything else in the file relied on `snprintf` or on what the OpenSSL header pulled in.

Every call site then switches from `Md5` to `Md5Hex`: the bare no-qop response, the `ha1` values passed to `expectQopResponse` for the "auth" and "auth-int" cases, the MD5-sess session key built from `Md5Hex("u:r:p") + ":n:" + ClientNonce()`, and the stale-nonce case. The longer name pushes a couple of expressions past the line limit, so I reflow them, for example by moving the `"auth"` argument in the MD5-sess case onto its own line. No expected string changes. Since both helpers produce the same lower-case 32-digit output, the tests should assert exactly what they did before.

No new test is needed. The existing ones already pin down the behaviour that matters. The bare response is MD5(HA1:nonce:HA2) with the URI reduced to its path. With qop, the response folds in `nc=00000001`, the 32-character client nonce and the chosen qop. MD5-sess rebuilds HA1 with the client nonce. A stale challenge gets a fresh client nonce. These tests only stay meaningful if their reference hash is independent and shared with the server's password file, and that is what this change secures.